When a valueless attribute is followed by " /" (as in `<input type=text autofocus />`), the serialized DOM shows an extra attribute with an empty name that HTML does not have. The tree should match what a browser builds, and tests should pin this behavior down.

The Builder walks each element's attributes from the parser library, mapping the namespace with `to_ns` and the name with `attr_key`, and adds the xlink/xml/xmlns prefix where needed. It copies every attribute it receives. After a valueless attribute followed by " /", the library apparently emits a nameless attribute, and the Builder carries it into the DOM, where it serializes as garbage. The simplest fix is to skip any attribute whose key is empty, at the point where the key is computed and before any prefix logic. A legitimate HTML attribute name is never empty, so nothing real is lost.

Some edge cases are nearby. A bare slash in the middle of a tag (`<p a b=1 c / d>`) must still give a, b, c and d with their values. A name that starts with "=" (`<p =x>`) is a real attribute named "=x", and the skip must not touch it. The serializer tests should cover both cases, next to the self-closing `<input … autofocus />` case.